The editor can already let each paragraph take its own reading direction from its text, but users have no way to switch this off or on. They need a checkable item in the tools menu, on by default, whose state is remembered between runs.

PostEditor already exposes setOwnDirections, and the tests probably flip it directly. Nothing in the form drives it from a menu, and no preference holds it. The spelling switch is the model to follow. wireSpellCheck takes a QAction, reads its enabled state from a QSettings file at preferencesPath() in IniFormat, and writes it back on toggle. I'll write a small wireOwnDirections beside it. It marks the item checkable and checks it from an "editor/ownDirections" key, defaulting to true. It applies that state to the editor at once, then connects toggled so the editor follows the item and the new value is saved. It needs no platform or spelling machinery, so it does not belong inside wireSpellCheck.

Form1::createCommands has to call it with the AUTODIRECTION action. The menu-tree test has to list that item after SPELLCHECK. A test should check that the item is checkable, is checked on first use and has the Arabic label. It should also check that the editor follows the item, that a new Form1 comes back with the switch off after it was turned off, and finally that the switch is restored to on so the next run starts clean.